When the report can't be created because something that is not a file sits at its name in the output folder, such as a folder, a symlink or a FIFO, the error only says the report couldn't be opened. The user can't tell what is blocking it or where. The message should name the path of what is in the way, so the user can move or remove it.

Today writeReport calls reportFailed with the bare MESSAGE_REPORT_NOT_CREATED whenever createRunOutput fails for the report. A locked file and a folder with the report's name get the same wording. Since the output logic is also learning to refuse to replace anything that isn't a regular file, a folder or symlink under the report's name becomes a case the user must fix by hand. So the message has to point at it. I'm declaring a new message string in this header, beside the other output-file messages, with a comment saying it precedes the path. Its Japanese text goes in the message table.

The report code then appends this text and the full path (output folder, a separator, the report's name) to MESSAGE_REPORT_NOT_CREATED when the run output marks the file as inTheWay. I'll use '/' or '\\' depending on how the folder path starts. The existing test where a folder blocks 分析結果.html should expect the combined message ending in folder.path plus "/分析結果.html". It should also still check that the old table keeps its bytes and no .tmp file is left.